When a model's W matrix has been edited by hand and saved, opening the model again loses the edit. The opener always marks W to be rebuilt from the coordinates, and the stored W elements are read only while a spatial result exists. Storing the edit clears that result, so the elements are skipped. A hand-edited W should survive reopening and later saves. Models without such an edit should keep rebuilding W from the coordinates as they do today.

OnOpenDocument sets OffWDasCoordenadas to 1 unconditionally. It then calls CalculaMatrizW only when OffEspacialCalculado is nonzero. CarregaRegistros reads W through LeRegistrosModelo, and that only takes the stored elements when LeElementosW sees the spatial model as calculated. A hand edit is stored by clearing the spatial result, so on reopen the elements in the file are ignored and the flag says "from coordinates". The edit is lost twice over. I do not want plain reads to change, so I am adding a LeituraW mode with a default that keeps today's behaviour and an Armazenados mode that takes the stored elements whenever the header holds them. Letting every reader take stored elements regardless of the spatial flag would change what the validity check and the length check expect for every file that stores W elements without a spatial result.

In the document, a helper GuardaElementosW decides whether a model keeps its own W. It needs stored elements present, no spatial result, a positive count K, N within MaxRegistrosW, K no larger than N×N, and a file long enough under Armazenados. Only then does the opener leave the flag alone. CarregaRegistros uses Armazenados whenever N is at most MaxRegistrosW. The reader also has to reject a negative K or a K above N×N, because now it may trust the count without a spatial result. Tests should cover three cases: a saved hand-edited W reopens intact, a model with a spatial result still rebuilds W, and a header announcing too many elements fails.